The nested ternary in the fake serial device's escape-function handler sits on one over-long line that maps SETRTS, CLRRTS, SETBREAK and CLRBREAK to event names. It is hard to read and review. It should be laid out the way the formatter wants, with no change in behaviour.

In FakeSerialDevice's handler for escape functions, a single nested conditional picks the event string. It gives "RTS+" for SETRTS, "RTS-" for CLRRTS, "BRK+" for SETBREAK, "BRK-" for CLRBREAK, and nullptr otherwise. When the result is non-null, it is pushed onto s_->events under the lock. The expression runs well past the line width, so the mapping is hard to scan. Other test files are being reflowed in the same pass, and this line probably fails the formatter check as it stands.

I'll break the chain so that each condition and its string sit on their own aligned line, ending in the nullptr fallback. I considered a switch or a small lookup table, but that would change the structure of the code just to fix layout. Keeping the ternary keeps the job purely cosmetic. The dtr/rts updates and the locked push stay as they are. No new test is needed: the existing RS485 tests, which expect sequences like "RTS+", "BRK+", "BRK-", "RTS-", already fix the event names.